The parser for the "vobsvr.owner" personality setting returns a pair whose second member is itself optional. Call sites then have to read `owner->first` and `owner->second`, which say nothing about what the values mean. The set of valid inputs ("<uid>" or "<uid>:<gid>") and the resulting owner must stay exactly as they are today. What is wanted is a result with named fields for the uid and for whether a gid was given, so the security-descriptor code reads plainly and is harder to misuse.

Today `parse_owner` returns `std::optional<std::pair<uid_t, std::optional<gid_t>>>`. The caller overrides the directory's `st_uid` with `owner->first`, and overrides `st_gid` only when `owner->second` has a value. It works, but the nested optional inside a pair makes both the signature and the call site hard to read. It also pulls in `<utility>` for `std::pair` and `std::make_pair`. I'll replace the pair with a small private struct, `Owner`, holding `uid`, a `has_gid` flag and `gid`. I'm using a plain flag rather than keeping `std::optional<gid_t>` as a member because it keeps the struct trivially aggregate-initialised with brace syntax. When no gid is given, `gid` is set to 0 and is ignored. With `std::pair` and `std::make_pair` gone, `<utility>` can be dropped. `<optional>` is still included and still needed for the outer optional.

The parsing logic itself must not change. It uses sscanf with `%lu%n` for the uid. It accepts the string if it ends right after the uid. Otherwise it requires ":%lu%n" followed by the end of the string, and anything else yields nullopt. Tests should pin these cases down: "5" gives uid 5 with no gid, so the directory gid stays. "5:7" gives both ids. "5:" and "5:7x" are rejected, and so are an empty string and non-numeric text, all leaving the directory owner in place.